The printer link exposes its state as public fields: the USB descriptor, the drain-before-write switch, the serial-port flag and the serial port itself. The shell, the session and the tests all read and write these fields directly. Because of that, the link cannot keep its transports consistent or decide which one is in use. I want the link to own this state, so callers read it through the link and never assign it. The printer-command header should also move out of core into session. The shell tests must go on checking exactly the same observable behaviour.

The shell tests currently treat the window's link as a plain struct. They read `w->link().USB.VID`, `USB.PID`, `USB.isFindPrint`, `USB.PrintAddr` and `USB.Choice` as members. They check `BeforeReadUSB` and `UseCommPort` as bare booleans, and compare `cm_spcomm` to nullptr as a data member. They also include the printer-command header from core. None of the tests write to the link. They only observe it after `Timer1Timer()`, after menu triggers, or right after window creation.

The link is being reorganised around transport objects, with a USB transport, a serial transport and an optional network one, plus an in-use selection. The old public fields then become private state inside it. Writers like `Tmain::FormCreate` and `Session::Connect` switch to setters such as `SetUsbIds`, `SetUsbChoice`, `SetBeforeReadUSB` and `SetUseCommPort`. Readers get accessors with the old names. This test file is purely a reader, so it only needs the accessor forms: `USB()`, `BeforeReadUSB()`, `UseCommPort()` and `cm_spcomm()`.

I could leave the fields public and only add setters beside them. But then nothing stops a caller from writing `UseCommPort` behind the link's back. The link's transport choice would drift from the flag it is derived from. Making reads go through functions lets the link answer from its own state. Keeping the old names as accessor names keeps each call site's meaning obvious. `USB()` probably returns a const reference to the same descriptor struct. That means `VID`, `PID`, `isFindPrint`, `PrintAddr`, `Choice` and `hDevHandle` stay ordinary members of that struct, and the tests only gain the call parentheses. I should confirm it returns a reference rather than a copy. A copy would still work here, but it would be wasteful and misleading.

Edge cases worth keeping in mind: `cm_spcomm()` must still be non-null once `InstallShellWiring` has attached the serial port, even though `UseCommPort()` stays false. The serial port and the flag that selects it are separate facts. The assertion after the "vid_&pid_" poll must still see `isFindPrint` false when no IDs are configured. After the chosen printer is unplugged, `Choice` must read empty again and `PrintAddr` must fall back to the first path. That logic lives in the link and the menu, so the accessor must reflect it live.

Beyond this file, the include of `printer_command.h` moves from core to session. The same change is needed everywhere that header is used, including the main window source. The USB channel tests switch to `SetUsbIds` and `USB()`. The session's Connect and Present paths use the setters and accessors. Any other reader of these fields still needs a look, because once they are private the build will point them out.

The tests should keep pinning the same values as before. With no files: an empty VID, the drain off, the serial port off, and no printer found. With shipped files: VID "c0de" and PID "7001". Presence polling should flip `isFindPrint` and set `PrintAddr` to the found path. Choosing the second printer from the system menu should make it the address, and unplugging it should clear the choice. The BeforeReadUSB1 and DisableReadUSB1 actions should toggle the drain on and off.